Importing a video clip always reads the whole clip at its own frame rate and width, so a long movie quickly overruns the memory budget. Users want to pick the part of the clip, the rate and the width before import. Batch and headless runs should keep working with the defaults.

Today the platform services interface offers dialogs such as AskStripSplit and AskMergeOptions, but nothing for video. The reader reads every frame of the stream into one animation and checks only the picture budget, so the user has no way to take part of a clip. I am adding a virtual AskVideoImport that takes a request whose part comes preset. It returns false on cancel. Unlike AskStripSplit, the default returns true rather than false, because with no user the preset should apply: the whole clip at its own rate, unless the batch flags said otherwise. That keeps headless and batch opens working.

The Qt services override it. They return true when there is no qApp, and otherwise run the dialog on the interface thread after hiding progress popups. The scripted test services record each request's path and can answer for the test. The reader has to build its clock from the chosen part and rate. Tests should check that the delays come out as expected and that a cancel stops the open.